When a skinned frame has blending and a shadow turned on and runs under an X11 compositing manager, what shows through the frame and through the shadow's inner edge should follow the window behind it live. If the window underneath changes colour, the translucent frame and its shadow should pick up the new colour right away, without the frame being moved or repainted. Today nothing checks this for frames. The menu test that exists covers only the menu case. We need an on-screen regression check so that compositor-backed translucency for frames cannot quietly fall back to a stale snapshot of the desktop.

The suite already tests a blended menu over a window that changes. There is no matching test for a blended TTeForm with a shadow. A frame has two separate translucent areas: the form's own ground at the Blending value, and the shadow strip around it. Either one could be drawn from a copy of the screen captured earlier instead of being handed to the compositor as true alpha. So I want a test that exercises both paths on a real X server with a compositing manager running.

I will start the compositor with StartCompositor and bail out with its error message if that fails. A small RAII guard calls StopCompositor even when an assertion aborts the test early. Behind the frame goes a borderless 1024 by 700 form filled with 0x0000FF. In front goes a form with a TTeForm built inside a TLoadingScope, using blending 128 and a shadow of size 4, placed at 100,100. Before sampling, I move the pointer to a far corner so hover effects stay out of the pixels. I then check two things: that frame->Composited() is true, and that the SDL window has depth 32. Without an ARGB visual the compositor cannot blend at all, so the depth check shows why a later failure happened.

I sample two points and keep the test relative, not absolute. One point is well inside the client ground. The other is four pixels in from the right edge at mid-height, which I expect lands in the shadow's inner column. I read both over the first colour, switch the window behind to 0x00FF00, let it run, and read again. With 128/255 alpha, half of the 255 change in each channel comes through. That means the channel at shift 16 should drop by about 127, the channel at shift 8 should rise by about 127, and the channel at shift 0 should stay the same. I allow a tolerance of 3 for rounding. Comparing differences removes any dependence on the skin's own colours and on how dark the shadow is. SCOPED_TRACE tells me which of the two points failed.

A few edge cases need care. I compare only the low 24 bits, because the screen's alpha byte means nothing. If the shadow point falls outside the shadow's blended area, its difference would be 0 or the full 255 instead of 127, and the test would catch that. I also save a PNG of the screen so a failure can be inspected. At the end I delete both forms and run briefly so that the windows are torn down before the compositor guard stops it.